Today, whether a UART answers at a port is decided in more than one way. Some reads test the modem control register for an empty bus. The command-line apply path only checks whether the line control register reads 0xFF, and it reports that register in its failure message. Every check should use the one modem-control test, and every failure should read the same, so that all paths agree on what counts as a missing UART.

SetModemLine reads the modem control register and, when IsEmptyBus says the bus is empty, calls SayNoUart with the register name "modem control" before returning. That keeps the 0xFF from being written back with the requested bit changed. ReadLineState does the same. The apply path has its own ReadLineControl, which compares the line control byte to 0xFF and passes "line control" to SayNoUart. So there are two tests and two wordings. I want a single PortIo method, NoUartAnswers, that runs IsEmptyBus, reports the failure with fixed modem-control wording, and returns whether it fired. With that, SetModemLine's check becomes a single condition, and SayNoUart with its register-name parameter goes away.

On the apply side, a rate alone reads the modem control register first and reads framing only if a UART answers. The read-back after the writes happens only when a framing was given, because the rate-alone path has already checked. The scripted tests need new expected accesses: 0x2FC instead of 0x2FB, and the rate-alone case has no trailing read-back. They also need the new message text. The emulated capability run now reads at b + 4.